On Windows, a path given on the command line that begins with a slash, such as "/missing/x" or "//?/C:/Games/BG2", is read as a "/option" and never reaches the command as a path. Any such argument should be treated as the folder or file it names, on every platform.

This file holds a table of command-line cases. Each case gives the arguments, the user's language, the exit code, the expected output and the expected error text. The case that matters is "show" given a slash-led path. On Windows, CLI11 allows Windows-style options by default. So it probably parses "/missing/x" as an unknown option and stops with a usage error. The user should instead get the ordinary file error, and a long-path form like "//?/C:/Games/BG2" should work as a folder. The fix belongs where Describe sets up the app: turn off allow_windows_style_options. The other way would be to escape or reorder arguments, which is fragile.

The test should pin this down on every platform. "show /missing/x" must exit with code 1 and print "xptable: /missing/x: no such file or folder", not exit with code 2 and a help hint. On POSIX the same expectation simply holds already.